Reading aperture records and pulses is slower than it should be when a file has many small apertures. Every call to the aperture record and pulse readers, and to the chunk walker they use, gets fresh scratch memory that is zeroed and mapped anew. For a small block that setup costs more than the read itself. The scratch space should come from the column memory that is already recycled and should skip the clearing, since every byte is written before it is read. Decoded output must stay exactly the same, with or without pulse-selection settings.

Right now `read_aperture_record_columns` and `read_aperture_pulse_columns` each do `std::make_unique<StagedWords>()`. The pulse reader also does `std::make_unique<StagedPulses>()` when settings are given. `make_unique` value-initializes, so these large staging structs are zeroed on every call, and `for_each_record_chunk` builds a zero-filled `std::vector<std::byte>` for its chunk buffer. The staging areas are always fully written before they are read, so the zeroing and the fresh mapping are wasted work on every aperture.

I'll add a small `scratch<Stage>()` helper that returns `ColumnBuffer<Stage>::allocate(1)`. That takes one element from the recycled column memory, without clearing. A `static_assert` that `Stage` is trivially copyable keeps it honest: these types get no constructor run, so only plain data belongs there. Callers take `.data()` as a raw pointer, so the chunk lambdas keep using `staged->` and `pulses->` unchanged. Allocation failures now propagate through `VEK_TRY_ASSIGN` as a `Result` error instead of throwing. The chunk buffer in `for_each_record_chunk` moves to `ColumnBuffer<std::byte>` for the same reason. I prefer the shared pool over a thread-local cache per function because the pool already exists.

One edge case is the no-settings path. `pulses_memory` stays default-constructed and `pulses` is taken from its `data()`. I still need to confirm that an empty `ColumnBuffer` gives a null or otherwise harmless pointer, and that the code never dereferences it when `selector` is empty. Tests should check that decoded columns match for back-to-back calls on different apertures. That catches any stale data left from an earlier use, with settings and without, and for apertures both smaller and larger than one chunk.